The action-hook system can only post a unit-kill record, so scripts and listeners cannot learn which castles are in use when a player's turn starts. A hold-castle hook is wanted: one record per castle, giving its map cell and whether the player whose turn begins owns it.

Today the hook header knows one record type, the unit-kill record, built on the ActionHookParams base that carries the type and a non-owned listener pointer. A castle-holding event has to say which cell it concerns. Other per-cell events will probably follow, so I put x and y into an intermediate ActionHookParams_Square base with a protected constructor rather than into the castle record alone. That base is never built on its own. The castle record then adds only the held flag, meaning the castle belongs to the player whose turn begins. The type number is 3, set next to the existing 4 for unit kill.

Code elsewhere still has to post the hook at turn start for every castle in use, whoever holds it, and I need to check where that belongs. A test should pin down that the type is eActionHook_HoldCastle, that the coordinates are passed through, that held is set per castle, and that the listener starts out null.